The bridge computes the chain audit two ways. "archive/verify" calls its own verify_result, which uses the chronicle's verify_chain, while the archive_verify tool uses a full audit. The initialize/ping handshake also sits in the tools header. Make both callers use one audit path, and give the handshake its own home.

Today archive_verify in the method table returns verify_result, which builds {"intact"} from engine.chronicle.verify_chain(). The agent tool instead uses audit_result, which runs chronicle.audit() and adds first_broken_record. These are two routes to the same verdict that could drift apart. I could make "archive/verify" return the full audit, but that would add a member to a result existing clients already parse. So I'm keeping one function and having the caller pick how much it names. A VERDICT level gives {"intact"} and a FIRST_BROKEN level adds the record number, or null when intact. verify_result then goes away, and the tool's caller and the tools header comment need updating.

The handshake pieces (PROTOCOL_VERSIONS, mcp_instructions, mcp_initialize, mcp_ping) move out of mcp_tools.hpp into a separate handshake header. This file and the other includer then need that header, and the comment on the table loses its pointer to mcp_tools.hpp. Tests should pin two things. "archive/verify" on an intact chronicle must still answer exactly {"intact": true} with no first_broken_record key. On a broken chain it must give intact false while the tool names the first broken record.